The image-writer test file is longer than it needs to be. Three separate PPM tests each build a small grid, capture the output and compare it to a fixed string, and the setup is repeated every time. The file also carries an NPY header test that does not belong with the image writer, along with the includes that only that test needs. I want the PPM behaviour covered in one compact, table-driven test with the same expected output text, and the NPY test moved out of this file, so the suite stays readable as it grows.

Right now the image-writer tests cover PPM output in three places. One sets three cells with vectors (3,4,0), (0,0,0) and (6,8,0) and texture values 51, 255 and 0, and writes with a largest magnitude of 10. It also checks shadedColor on the first cell directly. Another fills a 2×3 grid with 255·(3i+j)/10 and writes with a largest of 1. The third writes texture values of 300 and -5 into a 1×2 grid. Each test repeats the RegGrid setup, the captured() call and a hard-coded "P3\t…" string. The NPY test builds its own grid, parses the header length, checks the 64-byte alignment and the descr and shape text, and uses memcpy to read the last element. That is the only reason the file includes <cstring> and "output/npy_writer.h".

The three PPM tests differ only in data, so I'll put them in one table. Each row holds rows, cols, a flat texture array, up to three vectors and the expected PPM text. The loop writes licSums.data()[k] and vectors.data()[k] row-major, which gives the same cells as the old [i][j] indexing. For the second case I write out the values 255·k/10 as 0, 25.5, 51, 76.5, 102 and 127.5 so the table stays literal. The expected strings are unchanged, including the header order of columns first, the red, grey and blue-past-the-table shading, and 118 118 118 then 0 0 0 for the out-of-range texture.

I could have used a parameterised gtest fixture, which would report each case by name. A plain struct array with a loop is much lighter for three rows. The cost is that a failure doesn't say which row failed, though the mismatched PPM text in the EXPECT_EQ output makes the row obvious. The largest-magnitude argument is 10 only for the first case and 1 for the others. A condition on rows == 1 && cols == 3 picks it without adding a column. That is a bit implicit, and if another 1×3 case is ever added it should become a field.

There are a few edge cases in the table. The vectors array has three slots, and I copy it only for k < 3. The multi-row case leaves it empty, so its cells get default-constructed vectors, which I expect are zero and therefore grey. It is worth confirming that RegGrid's default vector really is zero, because the expected "0 0 0 / 10 10 10 …" depends on grey. The texture array has six slots. The 1×2 case reads only its first two, because the loop stops at rows * cols. The direct shadedColor assertion goes away. Its value, Point(51,0,0,1), matches the first PPM line, so the file-level check still covers it, though not the alpha component. RoundsAndLimitsComponents and the PNG test stay as they are.

The NPY test and its two includes come out of this file. Before that lands I need to make sure writeLicNpy and writeHitsNpy are still tested somewhere. That means the header magic, the alignment to 64, the '<f8' and '<i4' descr, the shape and the trailing element values. If nothing else covers them yet, the test moves rather than disappears. The input-file tests are getting the same trimming, with shorter comments and an unneeded reserve in repeated(). That is consistent with this pass but independent of it.

The combined test should pin down the exact PPM bytes for all three grids: the tab-separated header with columns before rows, rows written outer, colour scaling by texture over 255, and clamping of out-of-range texture. Running the suite before and after should show the same coverage of the PPM path with fewer lines.